The test that pellix gives up after about a second when something listens but never accepts the connection only checks how long the whole run takes. On a busy machine, sanitizer start-up alone can add seconds, so that timing cannot tell the one-second wait from a somewhat longer one. The test needs a check that does not depend on how fast the machine is. It should confirm that the connection was given exactly one second, that it timed out, and that it was probed only once per run.

Today the test runs pellix with -G against a listener whose queue is full. It checks the exit code and the error text, then requires the elapsed time to be at least 0.9 seconds and under kPromptFailureSeconds. The upper bound is the weak part, because it measures the whole process and a busy machine adds start-up time. The probe itself, ProbeTcpConnection, already logs a verbose "No connection to host port N: error" line. But that line does not say how long the probe waited, so a verbose run cannot show it either. I will make the probe include "within N ms" whenever it had a deadline. I clamp negative timeouts to 0 in that record. When there is no deadline, the old wording stays.

The test then makes a second run with -V4 -G. It looks for the exact record "] No connection to localhost port <port> within 1000 ms: Connection timed out" in stdout plus stderr, since I am not sure which stream carries the verbose log. A small helper builds that line. Checking that find equals rfind shows the record appears once, which means one probe per run and no retry that would double the wait. I keep the elapsed-time bounds as they are. The lower bound still shows a real wait, and the exact ms value now carries the precise claim.